Tapping a friend in the contacts screen (the 通讯录 page, 朋友 tab) should open that friend's personal page, the same way tapping a person in the other lists already does. The openers test for personal pages does not yet cover the contacts list. That path should be covered so a regression there is caught before users see it.

The test ThePersonalPageOpensForThePersonTappedInEachList runs a table of cases. Each case names where the tap comes from, supplies a lambda that returns the view to tap, and gives the uid whose personal page should open. Existing cases cover things like message lists and a conversation's avatar. The contacts screen is missing from this table. I want to add it as one more case and not write a separate test. That way it reuses the same tap-and-assert machinery and the same FixtureServer setup.

The contacts screen needs data, so I register a fixture for the "sns/good_friends" action that returns a single friend, uid 20002, named 小青. The case opens FriendViewController with the 通讯录 title, taps the 朋友 tab, and waits for dataArray to reach 5 entries. I am inferring that the list holds some fixed rows plus the fetched friend. For that reason the friend's cell is probably at row 0 of section 2; I still need to confirm that layout. After settling and forcing layoutIfNeeded, I return that cell, so the cell exists before the tap. The expected uid is "20002". I also include FriendViewController's header.